The capture store's on-disk layout is spelled out separately in many places. The folder names "events" and "sessions" and the ".jsonl" and ".json" file suffixes are repeated as literals in each. Readers and writers should share a single definition of that layout, so a change to it cannot leave one part looking in the wrong place.

In the event listing's `follow()`, the name of the single followed conversation is built as `*only_ + ".jsonl"`. The events folder is opened with the literal "events". The store, the deletion code, the status check and the event reader build the same names in their own ways. The deletion code's `hasJsonExtension` even accepts any name whose part after the last dot is exactly "json" or "jsonl". Nothing ties these copies together, so a rename in one place would quietly break listing or following.

I plan to make these callers use the shared store layout header. Here, `follow()` gets the file name from `capture_layout::eventFileName(*only_)` and the folder from `capture_layout::kEventsFolder`. A local constant would only move the duplication around. Behaviour here should not change: the follow path still matches exactly one `<name>.jsonl` file in the events folder. A test should check that following a single conversation still picks up its event file and ignores the others. It should also check that a file named just ".jsonl", with an empty stem, is still not treated as an event file.